The Bluetooth printer link waits on its socket and discovery-agent signals in loops, and it waits through a path that can resume the waiting coroutine a second time when a signal fires twice in a row. A connect sends several state changes, and a discovery can end with more than one signal. A stray resume runs the loop past a wait that nobody ended, and at the end it can resume a coroutine that has already finished. The network printer code already waits in a way that folds a burst of signals into one wake-up. The Bluetooth link needs the same guarantee, kept in one place and covered by a test.

The thermal network code has a private `Waker` class. `watch` connects any signal to `ring()`. `next(ms)` suspends the coroutine and starts a single-shot clock of at least 1 ms. `ring()` does nothing when no coroutine is waiting or a wake-up is already scheduled. Otherwise it posts a zero-delay call to the application object. That call is guarded by a `QPointer`, clears the flag, stops the clock, takes the handle and resumes it. So a burst of signals gives one resume, from the event loop, and never after the waker is gone. The Bluetooth link instead uses a `SignalRelay` and `qCoro(relay, &SignalRelay::fired, timeout)`. That is the queued-signal await the `Waker` comment warns about: it can be resumed again by a stale queued call.

The Bluetooth loops are where bursts happen. Connecting the socket emits `stateChanged` more than once and may add `errorOccurred`. The discovery agent watches `finished`, `canceled` and `errorOccurred`. So the right fix is the waker the network path already trusts. Patching the relay await or copying the class would give two versions to keep in step. I move the class into `core/platform/signal_waker.h` as `SignalWaker`, with its behaviour unchanged. It sits in the platform layer because both the api code and the platform link include it. In the thermal file, the two locals and the non-POSIX reference alias switch to `SignalWaker`. The includes only the class needed, `QCoreApplication`, `QPointer` and `<coroutine>`, go.

The Bluetooth helper becomes `waitUntil(waker, deadline)`. It still returns false at once if no time is left. Otherwise it awaits `next` with the remaining time clamped to `int` max, because `next` takes an `int` while `remainingTime()` is a `qint64`. `next` does not say whether a signal or the clock ended the wait, so the helper reports `!deadline.hasExpired()` afterwards. A signal that lands right at the deadline then counts as a time-out. That is acceptable because the loop would stop there anyway. The include for `QCoroSignal` gives way to `QCoroTask`, plus `<algorithm>` and `<limits>`. The write path of the link probably uses the relay in the same way and should move too. Afterwards I should check whether `SignalRelay` has any users left before deciding whether to keep it.

The edge cases come from how the waker behaves. A signal that arrives while nothing is awaiting is dropped, not stored. The loops check the socket or agent state before each wait, so an early signal is not lost in practice. A clock timeout and a signal in the same turn fold into one wake-up through the same flag. If the coroutine ends and destroys the waker between the post and the call, the `QPointer` check stops the call. The 1 ms floor keeps a negative time from becoming an endless wait.

A test should pin down the folding directly, with no printer involved. It uses a plain `QObject` and watches `objectNameChanged`. A coroutine awaits `next` with a long timeout, twice, and then once with 1 ms. Three name changes in a row should give exactly one resume. Several rounds of `processEvents` must not add a second. A fourth change should give the second resume. Finally, with no signal at all, the last short wait should end on its clock, which shows the timeout path still works.